When the express-parcel database (the "book") is moved to a new folder, the move fails on disks that keep no file modes, such as a FAT stick holding a portable copy. Creating the private folder reports failure because the mode cannot be set, and the user is told the folder could not be created, even though it exists and the book could live there. The move should go ahead on such disks, setting the mode where the disk allows it. The daily backup should treat its folder and its private copy the same way as the move does.

Today makePrivateFolder runs mkpath and then returns the result of QFile::setPermissions with OwnerOnly plus ExeOwner. On a filesystem that keeps no modes, that call can return false even though the folder now exists. moveStore then never copies the book, and the user sees the generic "无法创建文件夹" message. The same message also appears whenever the copy fails without writing an error. The copy step lives in a file-local copyPrivately. It removes any old file, creates an empty owner-only file with NewOnly, closes it, and calls store.copyTo. keepDailyBackup repeats that same sequence inline for the daily backup, and it runs mkpath and setPermissions on its own.

My plan is to keep the permission attempt in makePrivateFolder but ignore its result. Only mkpath decides success, so a portable copy on FAT still takes the book. I will move the private copy onto Store as copyPrivately(path), next to copyTo. It will record the QFile open error in m_error, so lastError() covers both kinds of failure. The move code and keepDailyBackup can then share one routine instead of two copies of it. keepDailyBackup should call makePrivateFolder too. That way it gets the same tolerant behaviour and stops setting modes by hand. In moveStore I will set the error right where the failure happens: the folder message when makePrivateFolder fails, and store.lastError() when the copy fails. The later check then just passes on that error, with no empty-string fallback.

Edge cases to watch are a stale part file at the target, which copyPrivately removes first, and a failed copy, which must leave nothing at the path. Tests should check that a copied book or backup has owner-only mode where the disk supports modes. They should also check that a failed copy leaves no file behind. The packaging test has its own process runner and the desktop-file test its own inline QProcess call, and they can share a single runCommand helper at the same time.